The editor window class does too much: it owns the port menu, the serial link, the channel sheet, the toolbar commands and the grid directly, so tests reach straight into its fields. We want those concerns split into separate parts the editor hands out, so each can be understood and tested on its own. Behaviour must not change.

Today the tests use the editor's state directly. They read and set `editor->sheet.dataSaved` as a public field, and they call `comPortMenu()`, `MSComm1()`, `toolbarButtonClick()` and `SetUSummary()` as members of the editor itself. I am moving these into their own objects. The port menu and serial control go under a transfer part. Toolbar handling goes under a commands part. The row summary goes under the channel grid part. The sheet is reached through an accessor rather than a public member. I prefer accessors that return references over forwarding methods on the editor, because forwarders would leave the editor's interface as wide as it is now.

This fixture only has to follow the new paths. SetUp checks the port captions through `editor->transfer().comPortMenu()`, and TearDown marks `editor->sheet().dataSaved` so that closing asks no unsaved-data question. `sheet()` has to return a mutable reference, or that assignment will not compile. The other test files need the same rewrite. The assertions themselves stay the same, so if they all still pass, behaviour has held.